The fake Discord IPC server used in tests can only answer the handshake with its fixed READY reply. That means there is no way to test how the client copes with a malformed or deeply nested reply. One example is a reply nested deep enough to exhaust a 2 MiB thread stack. Tests need to choose the exact bytes the fake sends back.

Right now `FakeDiscordIpc::handle` always ends the handshake by calling `send_json` with a built-in `{"cmd":"DISPATCH","evt":"READY","data":{"v":1}}`. A test therefore cannot feed the client a hostile reply. I want to check two cases in the client. First, a reply nested about as deep as one frame can hold (`kMaxFramePayload`) should be refused as unreadable, without crashing on a small thread stack. Second, a reply nested 127 levels under data should still be accepted. So the fake needs an override that holds raw payload bytes.

I'll store an `std::optional<std::string>` under the existing `mutex_`. The connection thread copies it under the lock, then sends it through `frame_bytes` and `send_bytes`, not `send_json`. The bytes have to stay exactly as the test wrote them, because the test may send text that isn't valid JSON or that is too deep to build as a JSON value. When nothing is set, the fake keeps the usual READY reply. The setter is declared in the header and applies to any handshake that starts after the call.